Our X11 helpers can intern an atom by name, but nothing reads a window property that holds a list of atoms. Code that needs such a list, such as what a window or the window manager advertises, has no shared way to fetch it.

Today the Xcb namespace only offers atom(), which interns a name, frees the reply with std::free and returns the result. I want a sibling that takes a connection, a window and a property, and returns the property's atoms as a QList. It asks xcb_get_property for type XCB_ATOM_ATOM from offset 0, without deleting the property, and caps the read at 1024 units. It keeps the values only when the reply's type is ATOM and its format is 32. xcb_get_property_value_length gives bytes, so I divide by sizeof(xcb_atom_t) to get the count. I free the reply the same way atom() does.

The edge cases are simple. A null reply, an absent property or a property of the wrong type or format all give an empty list, so callers need no special handling. A property longer than the cap is cut short, which I accept. The header has to declare the function and probably include QList. Which callers use it, perhaps compositor or window-state checks, still needs a look. A test against a live X server should pin down that a missing property yields an empty list and that a set ATOM property comes back in order.